When an installation is killed partway through, for example because the process was stopped or the machine turned off, it can leave half-written temporary copies in the install folder. These stay there for good. The next installation should clear those leftovers and leave the user's own files alone, including ones that happen to end in ".part".

Today `Installer::install` checks that the program isn't running, then starts copying the icon and the other files. It never looks at what an earlier run may have left behind. When files are replaced, the new content is apparently written to a temporary file named `.tessarine-<hex>.part` next to its target, and that file is probably renamed into place afterwards. If the run dies before the rename, the file stays, and it can sit in any subfolder, such as data/assets. I'll add a sweep on the worker, `install_files::removeLeftoverTemporaryFiles(installFolder)`. It runs after the running-program check and before the icon copy, so nothing this run writes can be swept away. The sweep has to be recursive. It must only match our own naming pattern, not every ".part" file, because users keep their own files in the folder.

The test installs once, plants two such leftovers (one at the top level, one nested), and adds a user file called draft.part. It then installs again and pins three things: the log holds only the normal start and success lines, both leftovers are gone, and draft.part still has its content.